The source files are formatted inconsistently. Trailing comments in adjacent declarations don't line up, access specifiers sit right against the previous member, and other files mix one-line case labels and brace styles. We want everything in one consistent formatting style, so reviews show real changes instead of whitespace noise. The code's behaviour must not change.

This header declares the interpreter's Frame struct and its private members. Its layout has drifted from the rest of the project. The trailing comment on Frame::slots starts at a different column from the one on implicit, the line below it. The comment on hostSlots_ doesn't line up with the one on memberObjects_ just above. The public: label follows callProcedure with no blank line between them. None of this affects the compiled output, but a formatter run over the tree would rewrite these lines. Fixing them in a pass of their own, separate from real edits, keeps later diffs clean.

I'm applying the same style to every file, not hand-fixing this header alone. That means aligned trailing comments, a blank line before access specifiers, case bodies on their own lines, and function braces on a new line. The other files get matching reflows, such as splitting one-line case labels and joining over-wrapped expressions. No identifiers, types, or comment text change. The only check needed is that the build and existing tests stay the same, since no behaviour is meant to change.